Font failures at set-up are hard for a modder to act on. Only an empty "fontName" is reported against defaults.json, and it uses a message of its own. A missing or unreadable font file, or a "fontSize" the font kit rejects, is reported without saying which setting chose it. Every such failure should name defaults.json and the key responsible ("fontName" or "fontSize"), and keep the kit's own message. A second problem: the animation timeline belongs to the kit's base class and outlives the application's members. It should let go of its tweens and finish callbacks before those members are destroyed.

Today `loadFontAsset` handles one case itself. When `fontName` is empty, it builds an `AssetLoadExc` reading "Invalid value for node: fontName (an empty file name)" and sets its asset name to `kDefaultsFile`. Every other name goes straight to `cinder::app::loadAsset`. The `cinder::Font` constructor and `gl::TextureFont::create` are called bare in `setup`. Their failures therefore reach the report carrying whatever the kit put in them: at best the font file's name, never the settings key. `~VornApp` is defaulted.

A modder does not edit the font file. They edit the setting that picked it, so the report should carry the settings file and the key. I don't want to check the inputs up front. That would copy the kit's rules, such as the plain-name check and the size range, and would drift from them. Instead I'll wrap each font step and catch `cinder::Exception`. On the way out I set the asset name to defaults.json and the key, then rethrow, so the kit's message survives. The empty name then needs no special case: the loader already refuses it as "not a plain name", the same as an absolute path or a `../` path. The exception needs to carry a key (`setKey`/`key`), and I need to confirm `cinder::Exception` offers this.

Deciding which key to charge takes care. Loading the asset can only be the name's fault. Constructing the font fails either because the bytes are not a font or because the size is out of range. I'll ask `Font::isValidSize` first: an invalid size charges "fontSize", anything else charges "fontName". Building the texture font renders every glyph, so a damaged glyph table only shows up there, and that is charged to "fontName". Several edge cases follow from this. The title font is four times the HUD size, so a `fontSize` of 300 passes for the HUD and fails at 1200 for the title, and the message must say 1200 while still blaming "fontSize". A missing file with size 0 fails while loading the asset, before the size matters, so it is charged to "fontName". Sizes 0, -1 and 1025 all fall outside the range.

For the lifetime problem, `timeline()` belongs to the `AppBasic` base, which is destroyed after `VornApp`'s members. Its tweens hold pointers into `Anim` members, and its finish callbacks capture `this`. I can't reorder the base and the members, so the destructor body will call `timeline().clear()`. That needs a clear that drops unfinished tweens together with their callbacks and leaves the timeline usable afterwards. It should get its own timeline test checking that the callbacks' captures are released, values no longer move, and no callback fires.

The settings test becomes a table. Each case writes defaults.json and optionally overwrites DejaVuSans.ttf with non-font bytes. It catches `cinder::Exception`, since a font error need not be an `AssetLoadExc`. It checks `assetName()`, `key()`, and that `what()` begins with the expected kit message. Some of those messages are only prefixes, because the kit's wording after the reason shouldn't be pinned. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so one bad case doesn't hide the others.

The lifetime test needs a witness that tells me when the callback died. The callback is the only holder of a `shared_ptr` to the witness, and the witness's destructor records `typeid(*app).name()`. Inside `~VornApp` the dynamic type is still `VornApp`. Once control reaches the base destructor it is the base type, so comparing the recorded name with `typeid(VornApp).name()` shows the timeline was cleared before the members went. This needs `<memory>`, `<string>` and `<typeinfo>`.